The bar-code scan test only checks the 15 symbols in the 4x6 sample, and only zbarimg reads them. That leaves out the symbologies printers most often get wrong: GS1-128, Data Matrix and PDF417. zbarimg cannot read Data Matrix at all. The sample set should grow to eight symbologies at three module sizes, with zint-made symbols added to reportlab's, and each page should be read by a decoder able to handle its format. Each PPD's floor should be raised to match, so that a change that loses dots in denser 2-D codes fails the test.

Today `ExpectedCodes` reads the samples' .txt file one line per page and treats each whole line as the code's text. `SymbolsRead` writes each decoded page to a PNG and asks `ReadCodes` (zbarimg) for its codes. It expects either nothing or exactly the expected line followed by a newline. Both tests assert that there are 15 expected entries, and the floors in `kScanCases` (15, 10, 4 and so on) are counts out of those 15. The comment above the table also records the Ghostscript chain's 11, 15, 5 and 0.

The sample now holds 24 pages: eight symbologies at 0.25, 0.33 and 0.5 mm modules. zbarimg alone cannot judge all of them, since it has no Data Matrix support, so the check has to pick a decoder per page. That means the .txt needs to say what each page is. I will make each line a format name, as ZXingReader names it, followed by a space and the text. I will parse that into a small `Symbol` struct by splitting at the first space, so the text can contain further spaces. This only works if the generator script writes lines in that shape, so tools/make_barcode_pdf.py and the sample .txt have to change along with this file.

On the reading side, I am replacing the string from `ReadCodes` with a vector of texts from a helper taking the page's format, `ReadSymbol`. That helper probably lives in the testing support code, and it has to route to zbarimg, ZXingReader or dmtxread. Several readers may report on one page. The rule that nothing is ever misread becomes: every text returned must match the page, and the page counts as read if any of them matches. One wrinkle is that ZXingReader reports a UPC-A as its 12 digits, while the others expand it to the EAN-13 form with a leading zero. So `Matches` accepts a text equal to the expected one, or, where the format is EAN-13, one whose "0"-prefixed form equals it. That check only applies when the expected format label is EAN-13, which assumes the .txt tags the UPC-A page that way. I need to confirm that when writing the file. The skip message changes from `kNoCodeReader` to something naming all the readers, `kNoSymbolReaders`, which the support header has to define.

I considered leaving zbarimg as the only reader and just adding pages it handles. But that would drop Data Matrix, which is one of the symbols most sensitive to dot gain on thermal heads, so the wider reader set is worth the extra dependency. Skipping when any needed decoder is missing keeps hosts without them green, as before.

The count becomes a named `kSymbols` constant of 24, used in both tests' assertions and in the comment on the floors, so it is no longer a bare 15 in several places. The floors move to 24 for both TSPL PPDs on every path, 17 for the ESC/POS receipt printer on all three paths, and 9, 10 and 8 for the pocket printer. The comment now states the Ghostscript chain's 21, 24, 7 and 0, and a clean gray render's 24, 24, 18 and 10, as reference points for how much the shrink costs.

The tests then pin down that every page is either read correctly or not read at all by any decoder, and that each PPD stays at or above its new floor. They also fix the expected-file length at 24, so a generator change that drops a symbol is caught immediately.